The value table handles several things from device descriptions badly. A number whose editor is a combo box and which holds an unnamed value is not refreshed, so it keeps showing stale text. Integers with a "Hex" or "Bin" display format show as decimal. TimeT and TimeSpanT values can be neither shown nor written. Value lists with several ranges are not checked. Write-only variables are not written. Large variables go by subindex whenever they pass a fixed bit threshold. I want every number shown and edited by name, by pattern or by value, times shown as ISO 8601, and input errors that say what the entry accepts.

Today `showNumber` branches on the editor widget. For a combo box it scans `entry.editor.entries` for a matching value and, if nothing matches, returns without touching `value` or `flag`. A device that reports an unnamed number therefore leaves the old text on screen. For a line edit it formats the number. Any other widget class gets nothing. The match has faults of its own. Unsigned values compare against the full `raw` instead of `lowBits(raw, bits)`. The float comparison ignores whether `toFloat` parsed at all, so a malformed entry becomes 0 and matches a float zero. I'll split the lookup into `namedValue` and make `showNumber` independent of the widget: a name if one matches, then a "0x"/"0b" pattern for non-float types when `patternText` gives one for "Hex"/"Bin", and otherwise the scaled decimal text. `flag` is set first so every path clears it.

`encode` mirrors the widget split in the same way: a combo must hold a name, and a line edit must hold a number. I'll merge these. A name maps to its value. For non-float types a pattern typed as "0x"/"0b" is taken if it fits `itemBitLength`. Anything else goes through `parseFloat`/`parseInteger` with the range check. BooleanT currently refuses anything that isn't a listed name. It should also accept the IO-Link words for the two values (the text of `trueText`/`falseText`, compared lowercased) and "1"/"0", whether typed directly or as a name's value.

TimeT and TimeSpanT have no support at all. `encode` refuses them with "cannot be written". I'll treat both as 64-bit fields in `itemBitLength`, decode them in `decodeRecord` and `decodeSingleItem` through `timeText`/`timeSpanText`, encode them with `parseTime`/`parseTimeSpan`, and refuse with a hint of the expected form. `clearInRecordImage` has to clear their bits the way it does for numbers, or a write would leave old bits behind.

`checkInput` only knows the editor's single lower/upper pair. IODD value lists can carry several ranges plus named values. I'll gather the ranges with `rangesOf` and accept a number that is a named value or lies in any range. With neither defined, anything the type holds passes. The old "超出范围 %1 … %2" message stays for the one-range, no-names case. Otherwise the message lists names and ranges via `allowedText`. Text that fails to encode, isn't a number, and belongs to an entry with names should also get that list rather than a parser error. `namedValue` doing the masking helps here too.

Access handling moves too. `isWritable` requires exactly "rw", which drops "wo" variables. I'll test for 'w' and add `isReadable` for 'r'. The 520-bit `singleItemThreshold` becomes a mailbox limit: go per subindex only for an item (subindex > 0) of a variable whose octets exceed `mailboxOctets`, and only when `subindexAccess` isn't false. The header and the `RecordImage` size change with this, and callers of the old constant still need a look. Callers that need a bare integer (a boolean bit or an integer field) also probably want `integerOf` rather than re-decoding text.

Tests should pin down several cases. A combo entry with an unnamed value shows its number. An unsigned name matches after masking. A bad float entry no longer matches zero. "Hex" shows "0x1F" and "0x1F" encodes back, while a too-wide pattern is refused. TimeT round-trips across the 2036 wrap. Booleans accept "TRUE" and "0". A multi-range list accepts values in its second range and names the allowed choices otherwise. "wo" entries are writable, and a 33-octet variable still goes whole.